Across the OS-resources code, every call that can fail needs a local NTSTATUS, a CALL_FAILED check and an explicit return. Null checks repeat the same report-and-return block. This boilerplate is noisy and easy to get subtly wrong. Each check should collapse to one readable statement with unchanged behaviour and tracing.

Right now PciConfigSpaceAccessor::Initialize declares a local status. It wraps WdfFdoQueryForInterface in CALL_FAILED with TraceFlagOsResources and returns that status on failure before storing busInterface into m_busInterface. The same pattern recurs in SystemPower, OsInterruptsPool, OsResources and DeferredProcedureCallFactory. The null checks there also repeat REPORT_NULL_POINTER followed by returning a fixed code. I want a statement-level helper, RETURN_IF_CALL_FAILED, that keeps the local status inside itself and returns the callee's status unchanged. I also want RETURN_IF_NULL, which takes the code to return. A helper function can't return from the caller, so these have to be macros. They should probably build on CALL_FAILED and REPORT_NULL_POINTER so the trace output stays the same.

In this file the interface query keeps its arguments and trace flag. On success it still copies busInterface and returns STATUS_SUCCESS. The early-return path still leaves m_busInterface untouched. The macro has to be safe to use as a single statement and must avoid clashing with any status variable the caller already has. Tests should check that a failing query returns its exact status and leaves m_busInterface unchanged.